When pending crash reports are turned into error logs and error reports, the formatter is called with only the crash report or the log. All process-specific context is resolved somewhere out of sight. That context is the device info for the crash's time, any wrapper exception saved under the report's UUID, the currently loaded images, and the install id. It should be the crash-reports handling code that supplies this context to the formatter. The conversion then becomes explicit about its inputs and easier to test. The produced reports must stay the same on all three paths: latest crash, batch processing, and delegate relay.

Today the pending-crash-reports code calls BCErrorLogFormatter::errorLogFromCrashReport(*report) and BCErrorLogFormatter::errorReportFromLog(*log) with nothing but the report or log. It does this in three places. handleLatestCrashReport builds lastSessionCrashReport_. processCrashReports fills the parsed list. relayToDelegate builds the report it hands to the delegate on the main thread. Whatever the formatter needs beyond the report, it probably fetches on its own from singletons. That ties a pure conversion to global state, and callers cannot see what feeds the result.

I want the formatter to take its inputs explicitly, so the caller now supplies the context. For the log, that is the device for the crash's time, the wrapper exception and the loaded images. For the error report, it is the install id and the device for the log's timestamp. Rather than repeat those lookups at every call site, I add two file-local helpers in the anonymous namespace, next to componentFor. The three call sites then change only their function name. The log helper computes the UUID string with BCErrorLogFormatter::uuidRefToString(report.uuidRef()). It takes the device from BCDeviceTracker::sharedInstance()->deviceForTimestamp(BCErrorLogFormatter::errorTimeForCrashReport(report)), loads the wrapper exception through BCWrapperExceptionManager::loadWrapperExceptionWithUUIDString, and passes BCLoadedImages::images(). The report helper passes BCBeacon::installId() and the device for log.timestamp(). I considered threading these values through the class as members. Helpers are simpler, and they keep each lookup at the moment of conversion, which matters for the device tracker lookup by timestamp.

Edge cases follow. uuidRefToString can apparently yield nothing, so I guard it and pass nullptr for the wrapper exception when there is no UUID. That means the formatter has to accept a null wrapper exception. The device lookup may also return nothing for an old timestamp, and the formatter must tolerate that as well. I need to check deviceForTimestamp's return type for this. Loaded images are read from the current process, not the crashed one. This is presumably what the formatter did before, but it deserves a look. For the relay path I keep the dynamic_pointer_cast to BCAppleErrorLog as is, because the helper takes that type.

Other things have to change alongside this. The formatter's declarations and definitions gain the extra parameters and drop their internal lookups. Any other caller of the old single-argument forms, tests included, needs updating. New includes for BCBeacon, BCDeviceTracker and BCLoadedImages come in here. BCWrapperExceptionManager must already be visible in this file, but I should confirm that.

Tests should pin down that each of the three paths produces the same error report as before for a fixture crash report. They should also cover that a report with a saved wrapper exception gets it attached under the matching UUID, and that one without a UUID or without a saved exception still converts. Formatter tests can now pass fake device, images and install id directly, and assert those values appear in the output.